The command-line tool's sources drift from the project's formatting style. Line wrapping and continuation indentation are inconsistent across files, for example in parseArguments and its declaration. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future changes carry no stray whitespace noise.

parseArguments wraps its parameter list in a way that does not fill lines up to the column limit. The two vector parameters sit on separate lines, and minimumOperands shares a line with valueOptions. The "needs more arguments" check splits its throw onto a second line even though it fits on one. The header declaration carries the same uneven wrapping. The other sources also have off-by-one continuation alignment and throw expressions broken at odd points. This is probably what running the project's formatter over the tree produces. I would rather accept the formatter's layout wholesale than adjust lines by hand, so the result stays reproducible.

Nothing semantic changes. Comparisons, messages and argument order stay identical. Because of that, a test cannot meaningfully pin this down beyond the existing suite still passing and the formatter reporting no differences. The declaration and definition of parseArguments have to be reformatted together so they keep matching.